The shop form's tests leave several visible behaviours unchecked. Nothing confirms how the shop looks once it switches to the full-screen layout, or how the upstairs room looks in the evening. Nothing checks that choosing the first right-click menu entry sends the heroine to the mixing desk, or that no menu appears when the shop menus are turned off. Nothing confirms that skipping an open day hour by hour with "next turn" still brings in customers and sales. These paths should be covered. A few over-long lines in the file should also be wrapped.

The fixture already sets up a headless application with a shop form and records which sub-forms the hooks open. It covers the layout table for different screen heights, clicks on exhibition shelves and a screenshot of the shop in its normal window layout. The layout table already says that a 480-line screen gives the 640 by 480 full-screen form with no top bar. No test renders that layout, though, so a drawing fault that only shows there would go unnoticed. The smallest addition is to extend the existing screenshot test. After the first PNG I lay the form out for 640 by 480, invalidate the sprites, update the scene, run a little, assert the screen height is 480 and write a second PNG next to the first.

The upstairs room is a separate mode. I start it with StartShop2FMode(1) and step it a few times, five for now, so the scene has settled before I take the picture. It gets its own scratch directory. Like the shop screenshot, this is mainly a visual record. The assertion is only that the PNG gets written.

For the right-click menu I use the menu geometry constants from the platform menus header rather than guessing pixel offsets. That is why the test needs that include. I right-click on the floor cell (3,3). Then I left-click 20 pixels to the right, one border plus half an item height below the point the menu opened at, which should land on the first entry. The left click is passed a later time so it arrives after the menu is up. After running the loop, PendingAction should be kPendingItemMix and HeroineFigure->User should be kDeskCode. That pins both the action chosen and the walk target. The mirror test calls DisableShopMenus, repeats the same clicks and expects PendingAction to stay 0. This catches a menu that ignores the switch, or a stray left click that somehow starts an action on its own.

The next-turn test covers the main loop's shop phase. I want confidence that pressing next turn through an open day does not skip the customers. The setup needs real demand. It uses day 1, hour 9, items 0 to 9 in slots 0 to 9 with 99 in stock each, and reputation 60. It also seeds each of the first ten fashions' wants forty times, which is why the fashion header comes in. The loop clicks next turn until the hour reaches 19. After each click it calls UpdateScene while SpawnHourlyCustomers(false) still reports work, capped at 200 steps per hour so a stuck spawner cannot hang the test. A scoped transcript collects "sale" texts. I expect that list to be non-empty and DailyVisitors(1) to be above zero. The edge case to watch is the loop's exit: if the hour never reached 19 the test would spin, so I rely on MenuNextTurnClick advancing it, and that probably needs a look if the test ever hangs.

I group the new tests in their own anonymous namespaces next to the existing one. They all keep using the same ShopFormTest fixture and helpers such as CellPoint, SetSlotItem and SetItemStock.

Separately, a few lines in the hook setup, the layout case table and the shelf point exceed the formatter's line length. I wrap the lambdas over several lines, put one layout case per row and split the shelf point's initialiser. None of this changes behaviour.